Two record files each keep their own private copies of the SQLite helpers for describing a failure, preparing a statement and binding text. The copies have already drifted: one binds text by copying and the other does not. They should share one set, so they behave the same.

Today the group-rows file has a Describe(db, code, error), a Prepare and a BindText that passes SQLITE_TRANSIENT. The other record file has the same Prepare, a BindText that passes SQLITE_STATIC, and Describe in two overloads. I want one declaration of each in the shared header, next to Connection and Statement, and each file calling it. I am naming them DescribeSqliteFailure and PrepareStatement so they don't collide with local names. The code-based overload in the other file becomes DescribeCode, because the commit group has only a code and errno to report, not a live connection. The behaviour must stay the same: nothing written when error is null, sqlite3_errstr when there is no db, the strerror suffix, and diskFull on SQLITE_FULL, ENOSPC or EDQUOT.

The shared BindText binds without a copy, so its comment has to say the text must live until the step. That is a change for the group-rows file, which copied its text until now. Its InsertRow binds fields of a const Record& and then steps. Those strings probably outlive the step, but I still need to confirm that every caller holds its rows that long. The INT_MAX guard stays.

A test should pin down three things. Rows written through both files come back intact. A failed prepare yields an empty Statement and a filled error. A disk-full code sets diskFull.